The test site's media route only counts how often each target is requested. A test cannot see what happens while media is being served, such as which requests are in flight or how they end. Tests of concurrent or queued downloads need that to check the app's behaviour.

Today the video route calls serveMedia with a context holding the root, the stopping flag, the media rate and m_control.timesRequested(req.target). The control object keeps a log that tests read at /_control/log, but the serving code has no handle on the control object, so it cannot report anything about media transfers as they happen. The app side is gaining a download queue with a limit on how many run at once, and tests will probably want to check that limit from the server's point of view.

I'll pass &m_control as one more field of the serve context. That lets serveMedia report directly, which I prefer to computing the numbers in the route lambda, since the lambda doesn't see when a transfer ends. I'll also expose /_control/media as plain text from m_control.mediaText(), in the same form as the log endpoint. The context struct, serveMedia and the control class all need updating. I still need to check whether other callers build that context. A test should pin down that the media text tracks transfers that start and finish, including transfers cut short by stopping.